withTimeout has two problems. Called from the concurrent executor with a limit that has already passed, such as 0s, the race can stall: a task may start running during its own spawn, and the timer ending at once then contends for the lock that the spawning code still holds. Separately, a limit too long to express in nanoseconds, such as std::chrono::seconds::max() (which callers use to mean "no limit"), overflows and times out at once instead of never. Both should just work. A caller cancelled while the race is being set up must still have both tasks cancelled.

Today the start lambda in detail::withTimeout takes race->mutex and, while holding it, spawns the operation task and then the timer task, storing each in its slot. That is fine while spawn only schedules. From the concurrent executor, though, a spawned task may run inside spawn() up to its first suspension. With a limit already passed, the timer's sleep ends at once and the timer then takes the same lock, so it contends with code still holding it. The lock cannot cover the spawn calls.

If I spawn outside the lock, I open a different gap. onCancel calls cancelBoth, which cancels only the tasks already stored. A cancellation that arrives between a spawn and its store would miss that task. So cancelBoth should also record that the caller was cancelled, in a flag set under the lock. A small helper, keep, stores a started task under the lock and cancels it right away if the flag is already set. Whichever of store and cancel comes first, the task ends up cancelled. Order matters too: I keep the operation before spawning the timer, so a timer that ends at once still finds the operation in its slot to cancel. I considered a recursive mutex, but the timer may run on another thread, so that would not help. Deferring the spawns would change when the tasks start.

The second problem is in the duration overload. duration_cast to nanoseconds of seconds::max() overflows into a limit already passed. I plan to convert the limit exactly into a long double nanosecond duration first. Anything not below nanoseconds::max() becomes max, which never runs out, and writing the test as a negated less-than also sends NaN there. Anything at or below nanoseconds::min() becomes min. Only what is in range goes through duration_cast as before. Floating durations such as duration<double>(1e300) take the same path. The doc comment should say that an over-long limit never runs out.

Edge cases: 0s has to time out cleanly from both the main and the concurrent executor. A caller already cancelled on entry must still fail at once through the isCancelled check at the top, starting neither task. I also want to make sure the timer's own path, which takes the lock once its sleep ends, does not rely on both slots being filled.

Tests should cover three things. First, a 0s limit with a long operation run through runOn(concurrentExecutor()) completes as a timeout. Second, seconds::max() and duration<double>(1e300) let a short operation return its value; this needs real time, since a manual clock would keep the never-ending timer alive. Third, the cancelled-caller test should use a ManualClock so it can check that no timer is pending and the operation never ran. It should do this both with the caller's own cancellation check on and with it turned off, so that withTimeout's own check is exercised.